Fuzz runs, benchmarks and tests each make a private temporary home folder. When several of these processes start at the same moment, two of them can land on the same folder and spoil each other's settings. Each process should always get its own folder, even when they all start together.

Right now the fuzz harness picks a folder with getNonexistentChildFile under /dev/shm, or under the temp directory if /dev/shm is not usable, and then calls createDirectory. Finding a free name and creating the folder are two separate steps. Two processes that start together can both see the same name as free, both "create" it, and then share a HOME. The bench main and TestHome had the same pattern. I will use the shared helper in TestHome, makeUniqueFolder(base, prefix). It wraps mkdtemp, which picks the name and creates the folder in a single call, so the fuzz harness no longer keeps its own copy of the logic.

The fuzz harness keeps its base choice of /dev/shm or the temp directory and passes that base in with the "vantor-fuzz-home" prefix. The helper returns an empty File when mkdtemp fails, so any code that later deletes the folder should check for that empty value before calling deleteRecursively. A useful test would start several processes at once and check that each one ends up with a distinct HOME.